In the direct reduction path, every process draws work units from a single shared counter. With several processes hammering that one word, the cache line bounces between cores on every ticket, and the contention eats into the speedup the parallel reduction is meant to deliver. Processes should mostly work on their own share of the units without touching a shared hot word, and only help one another once their own share runs out. Every unit must still be reduced exactly once, across repeated calls. The existing behaviour should stay in place when there are more processes than the counter space can hold.

Right now each call takes a window of tickets, from `claims_base` up to `claims_base + units`, on the one atomic at `op_.link.claims`. It advances `claims_base` by `units + procs`, because each process overshoots by exactly one ticket before it sees a ticket at or past the end and stops. Every `fetch_add` from every process lands on the same word, so the claiming is serialised on one cache line no matter how the units are laid out.

I want one counter per process, each on its own cache line. The claims region is `kClaimsBytes` of 4096, so with a stride of 8 words (64 bytes) it holds `kClaimRanges` counters, which is 4096 / 8 / 8. Up to that many processes, process q owns the units `units*q/procs` to `units*(q+1)/procs`. It drains its own counter first, then walks the others in the order (p + k) % procs, so helpers spread across different ranges instead of piling onto the same one. This is the same ticket protocol applied per range, so I pull the loop out into a helper taking the counter, the first ticket, the unit offset and the size, and the single-counter path becomes just a call with offset 0. Static partitioning without counters would be cheaper still, but it would lose the load balancing when one process is slow.

The bookkeeping has to stay in step across processes. Every process visits every non-empty range and overshoots it by one ticket, so each `range_base[q]` moves by `size + procs`, and every process computes the same amount. When there are fewer units than processes, some ranges are empty. All processes skip those alike, so their bases stay put everywhere. When procs exceeds `kClaimRanges`, the old single-counter path with `claims_base` stays. Counter 0 shares its word with that path. That is fine if procs is fixed per link, which I believe it is, but it is worth a look. `Link` needs the `range_base` array, zero-initialised. The "below first unit" report stays as a sanity check in the helper.

Tests should run many back-to-back calls and check that every element is reduced exactly once. They should cover a process count that does not divide the unit count, fewer units than processes, a single process, and a count above `kClaimRanges` to exercise the fallback. A deliberately slow process would confirm that the others finish its range.